ReadWholeFile leaks its open file descriptor when memory runs out. If sizing the buffer from the file's status, or growing it while reading past that size, throws, the exception leaves the function with the descriptor still open. Settings files are reread over the life of a process, so repeated failures under memory pressure can use up descriptors. The caller should still see the allocation failure as an exception, as today, but the descriptor should always be closed first.

Right now ReadWholeFile opens the file, checks with the status it got that this is a regular file no bigger than kMaxFileSize, and then builds the string at st.st_size in its constructor. It then reads into that buffer, and past the end into a 4096-byte scratch array that it appends, in case the file grew. Every error path goes through fail, which I take to close the descriptor. The normal path calls ::close(fd) at the end. But the std::string constructor and bytes.append can both throw std::bad_alloc, and neither of those throws closes fd. So an out-of-memory condition leaks the descriptor.

I want to keep the exception, not turn it into an errno result, because out of memory is a different thing from "file unreadable". So I declare bytes empty, do the sizing resize and the whole read loop inside a try block, and in catch (...) close fd and rethrow. An RAII guard would be neater. But the function already closes by hand in fail and on the success path, and a guard would mean touching all of them and making sure nothing closes twice. A catch-and-rethrow around the allocating part is the smallest change that fits the current style. The returns through fail inside the try are unaffected, since returning is not throwing.

The success path must close exactly once. The final resize(got) moves inside the try, so the single ::close after the block runs only when nothing threw. A test should force allocation to fail, through an allocator hook or a huge reported size, and check that the descriptor count does not grow and that bad_alloc still reaches the caller.